The MP4 probe reports only summary figures: distinct frame numbers, missed screen frames, the durations, and the audio shortfall. When a recording looks wrong, there is no way to see which frame number was decoded at which time. I want an opt-in `--codes` option that prints every decoded frame's timestamp and number, in time order, so gaps and repeats can be found directly.

Today the argument loop steps by two starting at index 2 and looks only at `--screen-fps` followed by its value. A flag that takes no value, like `--codes`, would throw that pairing off. If it came before `--screen-fps`, the fps flag would be read as a value and skipped. So I'm rewriting the loop to step one argument at a time. When `--screen-fps` has a following argument, the loop consumes it with `++i`. `--codes` just sets a boolean. A trailing `--screen-fps` with nothing after it is ignored, as before. The header usage comment also needs the new option.

The listing goes right after `decoded` is sorted by time, so the lines come out in time order, and before the distinct-set summary. That way the summary output stays as it is. Some entries have no readable code because `d.code` is empty. For those I print -1, which can't be confused with a real frame number, since the code is a `uint32_t`. A test should check that the options work in either order and that unreadable frames appear as -1.